When the port-holder lookup lists the processes that hold a serial device open, it should never list our own process. Today it identifies itself with a POSIX call that may not match the pid folder names under the /proc it scans, and the file also carries an unused `SameDevice` helper. The lookup should rely on /proc alone, and the unused helper should go.

`PortHolders` canonicalises the host path and walks `/proc`, turning each folder name into a pid with `ProcessId`. It skips our own process by comparing against `getpid()`. That mixes two views: the pid the kernel gives us and the folder names in whichever `/proc` is mounted. In a pid namespace these can differ, and then the program would list itself as holding the port it has just opened. Reading the `/proc/self` symlink gives the folder name for this process within that same `/proc`. So I resolve `self` once, before the loop, through the same `ProcessId` parser, and compare each `pid` against it. That also lets me drop `<unistd.h>`. If the symlink cannot be read, the path is empty, `self` is nullopt, and no pid compares equal to it. The scan still works and simply would not exclude us. `directory_iterator` resets the shared `error`, so an earlier failure does not stop the walk.

`SameDevice` is the only user of `stat`/`fstat`, so removing it along with its header declaration also drops `<sys/stat.h>`. I still need to confirm that no caller is left, probably in the serial or port-watch code. A test should check three things: the calling process never appears in the list even while it holds the device open, another process holding it does appear, and the result is sorted by `Pid`.